Some things the reader does quietly never reach the user. A number longer than the character cap is cut, and its remaining characters are read as the next number. An input that ends right after a frequency, with no PSD value, gives that point a PSD of 0. In both cases the report comes out different from what the file seems to say, and nothing explains why. Both should be reported on their own lines, with the place in the file where possible. The refusals around output files also need clear, consistent wording. These cover a.out that may be the input file, outputs that would not be replaced, inputs that are not regular files, files named twice, and arguments that psdbands does not take.

Today `place_text` takes the whole `ReadStop` and reads only `stop.offset` from it. It writes either "path:line:col: " or "path: at byte N: ", where N is the offset plus one. `read_stop_text` is the one caller, and it uses it for the stray-byte, too-many-points and read-error cases. The reader is about to count the numbers it cuts at `MAX_NUMBER_CHARS` and to record the offset of the first cut as `split_offset`. That place is different from the stop. So I change `place_text` to take a plain offset, and each caller passes the offset it means. I could have added a second place function or built a fake `ReadStop`, but both would duplicate the fallback wording. The only change at the existing call sites is passing `stop.offset`.

`split_number_text` returns an empty string when `split_count` is 0. Otherwise it names the first cut: it says a number longer than `MAX_NUMBER_CHARS` characters is split there and that the characters after it begin the next number. If there are more cuts, it adds "(and N more number(s) further on)", using `split_count - 1` and `plural`. The position it receives is a separate optional from the stop's, because the caller locates `split_offset` on its own. When lines cannot be counted, it falls back to the byte offset, the same way the stop does.

The missing last PSD is a different gap. `read_stop_text` mentions `psd_missing` only inside the stray-byte case, so an input that simply ends where a PSD was due gets no line at all. `missing_last_psd_text` speaks only when the end is `end_of_input`, `psd_missing` is set and `point_count` is above zero. It names `frequency[point_count - 1]` through `hz` and says that point counts as 0. I am assuming the reader keeps the unpaired frequency as the last stored point. That needs a check against the reader, because if it drops the point this text would name the wrong frequency. Every other stop already explains the missing value in its own line, which is why this text stays silent for them.

The rest of the file is wording shared by callers. The suffixes "; nothing is read or written" and "; it is left as it is" become `nothing_done_text` and `left_as_it_is_text`. `same_file_text` and `output_replaces_input_text` now build on them and still produce exactly the same strings. The run's caller needs `cannot_tell_text` for the case where `overlap` cannot say whether a.out is the opened input, and it wraps that in `left_as_it_is_text`. `not_regular_text`, `not_done_text`, `not_replaced_text`, `named_again_text` and `no_arguments_text` are probably for the other programs and for argument handling. Their call sites still need a look so that the texts match what those programs actually do.

In `no_arguments_text`, any argument longer than one character that starts with '-' is treated as an option. A lone "-" gets the file-name wording. `not_replaced_text` switches to the "cannot read" form through `file_problem_text` whenever `error_number` is not 0. The header declarations and comments need to match these texts, and `describe_what_was_left_out` in the run now fills four lines in a fixed order.

Tests should cover several things:
- one split and several splits, with and without a position, including the singular and plural forms;
- the missing-PSD line being empty when the stop is not end of input, when `psd_missing` is false, and when `point_count` is 0;
- the byte-offset fallback giving offset plus one for both the stop and the split;
- the unchanged exact texts of the two rewritten refusal messages;
- the option and file-name branches of `no_arguments_text`, including "-".